A slot snapshot currently goes back to the recording file for the shown frame, matching it by path, stamp and size. It fails if the file no longer holds the frame or cannot be read, even though the slot is plainly showing it. The snapshot should instead copy the JPEG bytes the slot already has, exactly as recorded.

Right now TakeSlotSnapshot reads the slot's decodedPath, decodedTime and decodedSize under the layout and image locks. It then loads the file entry with LoadFileEntry and calls ReadFrameStampedAt. That function opens the file, reads the second's index entry and returns the first frame stamped at that millisecond whose size matches. This is a second disk read of bytes the store has already loaded into the slot's frame buffer. It also fails whenever the file has moved on or become unreadable. The slot's frame buffer (frameMutex, frame, frameShown, frameDamaged) already holds the recorded JPEG and its frameTime, so the snapshot can copy it directly. ReadFrameStampedAt then has no caller, and I drop it from the span frame reader along with its declaration and its test. The header comment that said the reader serves snapshots also needs correcting.

On locking, I take the frame lock by itself to copy the bytes and time. I release it, then take the layout lock to check kSlotBound and read the label, so the two locks are never nested. A frame that is not shown, is damaged, or has a null Image() gives false. SlotHasSnapshot runs the same check without copying. Its documentation now says callers must hold no view lock. I should probably check that the decoded* fields are still needed by anything else. A test should confirm that the snapshot bytes equal the loaded frame's bytes, and that a damaged or unbound slot yields no snapshot.